With a screen reader on Linux, starting the program announces nothing about where the keyboard focus is. Key events do not reach the reader's key listeners, and a key can arrive before the reader knows the state changes that came before it. Combo boxes are missing expanded/collapsed state and their highlighted item, and moving a text selection is not announced. All of these need to be told so that a screen-reader user can follow the program.

Today the bridge keeps a private Flush, called from Prepare before each wait, to tell the changes gathered since the last wait. TellStates(object) is the same for aeStates and aeFocus, so a plain state change can tell a state as gained just as a real focus move does. The bridge starts after the first frame, when the windows already exist, so the screen reader never hears which window is active or which control has focus. I add AnnounceFocus, called at the end of Start. It tells the active window as aeWindowActivated, then finds its first focused descendant depth first and tells that as aeFocus.

I also fill ATK's add_key_event_listener and remove_key_event_listener. Before a key goes to the listeners, pending changes must be flushed so the reader sees up-to-date state. Flush therefore becomes public and runs both before every wait and through the key-listener hook. TellStates takes a mayGain mask: aeFocus passes asFocused and the other events pass 0. This is probably so that a combo item whose focus follows the highlight through an aeStates notification does not sound like a real focus move. Tests should pin down four things. After Start with a focused control, activate and focus are emitted. Pending changes are flushed before key listeners run. aeStates alone never reports focus as gained. A caret move emits text-selection-changed only when the selection actually differs.